The time-zones window is built at every start-up, even though most runs never open it, and start-up is not counted as finished until it exists. It also owns the zone clock's settings file and keeps the rule year and zone rules fixed at the moment it was made, so a long-running session keeps stale rules. The zone clock's state is not carried from one run to the next, and finding a zone means scrolling the list. Wanted: the window appears only when needed, the zone clock reopens as it was left, the rules follow the year, and places can be found by typing a city, region or country.

Today TfrmTimeZone's constructor takes a bool& startupComplete and sets it true at its end, so the window has to be the last one built at start-up. That makes the clock's first tick depend on a window most users never open. The constructor also opens tzclkset.dta through its own DataFile, parses it into an IniFile, builds Settings from it with the window's font as the default, and the destructor writes the settings back. m_createdAt fixes m_ruleYear to the year of construction, and m_localRules and m_zones are loaded lazily but never rebuilt. Anything that needs the local offset has to reach into this window for LocalRules(). So the window is doing three jobs: browsing zones, owning the settings file, and owning the rule data.

I want to split those jobs. The zone table, the machine's local rules and the rule year go into a ZoneRules object that other code can hold without the window. It emits a changed signal when it rebuilds, for example when the year turns or the machine's zone changes. The window connects that signal to rulesChanged and recomputes what it shows. The file's contents go into a TZClockFile that is read at start and saved elsewhere. The window keeps Settings only as a reference to file.Settings, so every zone clock still shares one look, and it still applies the settings' font to ClockFace1. With those two owned outside, the constructor needs neither the startup flag nor the file, and the window can be made on demand. The demand comes from its menu item, the configuration page, or a zone clock that was open at the last exit. Whoever finishes start-up now has to set that flag itself, and I still need to check where that lands.

The simpler route would be to keep the window at start-up and hide it. But then its construction cost and its grip on the settings file stay, and the rule year stays frozen, so I am not taking it. Putting the rule data behind a signal also fits the lazy database read. The window still lists zones only when first shown, and a rules change just has to relist once for the new table.

Persistence of the zone clock: in the destructor, if m_tzClock exists, I record its zoneName(), zone() and isVisible() into m_file.ZoneClock before tearing it down. The clock still goes first, while the menu and the event filter it uses are alive. restoreZoneClock() reopens it on the next run when it was open. If no zone clock was ever made, nothing is recorded and the file keeps what it had.

For finding places, a txtFind line edit with a translated placeholder feeds txtFindChange. That shows the rows whose city, region or country matches, with the first one selected. Because a zone's display lists several cities, ShowZone gains an optional place, and m_shownName with m_shownPlace remember what the panel shows. The group titles then use that place's own names. refreshDetails() and shownOffset() recompute the labels for the current moment, so bias and date stay right after the rules are rebuilt. The config page no longer has a button that shows the window from here; that wiring moves out with on-demand creation.

Tests move to a shared fixture that provides the rules and the file. They should still pin down that creating the window reads no zone database, that RuleYear is 2026 on the fake clock, and that LocalRules answers without loading zones. After showWindow() the zones should be loaded, the local zone should come first, and LocalRules should be the same object as Zones().local(). The check that the page's button shows the window goes away. Find filtering, the zone-clock round trip, and rebuilding on a rules change deserve tests of their own.